Two problems show up in the encoded files. First, libx264 output always takes its level and peak rate from the built-in preset, and the preset uses one value for every frame size and bit rate. A large picture therefore signals a level that is too low for it, and a bit rate above the preset's peak is cut down to that peak. Second, the libraries' own encoders (H.263, MPEG-2, MPEG-4 part 2, FLV and others) overshoot the chosen rate badly on short clips: a 128 kbit/s H.263 phone file comes out near 250 kbit/s.

Each stream should reach the bit rate the user picked. An H.264 stream should signal a level that covers its size and rate but never goes above the device's level. Devices reject or stutter on streams that break these limits.

Right now `BuildJobOptions` sets `out.VideoBitrate` from the profile or from `source.BitRate` and does nothing else about rate control. For libx264 the preset supplies the level, the peak rate and the buffer. For the other encoders, the average rate may drift within the library's default tolerance of 4 Mbit. That tolerance is far larger than a low-rate or short clip can hold. This explains both symptoms: 1080p is labelled with the preset's small level and capped at its peak, and the H.263 file lands near double its chosen rate.

For libx264 I want to compute the limits per job instead of editing presets. A preset is one record per device and cannot know the frame size or rate the user picks. So after zoom, once the frame is settled, I take the larger of the target frame and any numeric `out.FrameSize`, along with the frame rate and the chosen rate rounded up to kbit/s. From these a level helper picks the lowest level that fits, capped at `paraLevel`. The same helper gives a peak and a buffer starting from `paraMaxBitrate`/`paraBufferSize` and kept inside the level, and the peak is raised so the chosen rate can be reached. These values go into `MaxRate`, `BufSize` and a `level=` line. The line is appended to `ExtOptions` after a newline so existing options such as `flags=+psnr` survive. Stored values that are missing, non-numeric or not above zero count as absent.

For the libraries' own encoders I set `VideoBitrateTolerance` to a quarter of the rate, with `std::max(1, …)` as a floor. I only do this when the rate is above zero and the encoder is not libx264. libx264 reads the tolerance as a fraction of the rate, and its presets set their own. A zero rate leaves the tolerance at -1.

The edge cases drive the tests. An iPod preset (1500 peak, 2000 buffer, level 30) at 320x240, 768 kbit/s and 29.97 fps should get level 1.3. The peak is held to 768000 by that level, and the buffer stays 2000000. At 1080p59.94 and 8000 kbit/s, the 1500 preset peak must rise to 8000000 with level 4.2. When the device says 31, a 1080p stream stays at level 31 with its stored 3500 peak, because the device's level is the ceiling. With "as source" bit rate and no stored tuning, the level's own limits apply: 720p25 gives level 3.1 with 14000000 for both peak and buffer. The tolerance also stays -1 in every libx264 case. The tolerance test covers h263, mpeg4, mpeg2video and flv at fixed rates, mpeg4 "as source", and mpeg4 "0". In all of these `MaxRate` must stay -1 and `ExtOptions` must stay empty.

"As source" frame rate is a gap. `SourceVideoOf` never fills `FrameRate`, so the level would be computed at a guessed rate. I need to set it from the probe's `FrameRateNum`/`FrameRateDen` when both are positive. A test then pins that 1280x720 at 60 fps with an "as source" size and frame rate yields `level=32`.

I also need a level table helper, and the device-profile checks need tightening. They should encode a moving, detailed clip and verify two things. The output rate must sit within slack of the default chosen rate, skipping Xvid, DV, raw and huffyuv. The written H.264 level must cover the stream's frame size and macroblock rate.